The test for a FLAC file carrying its own cue sheet builds that file with our own test helper, which splices a hand-built CUESHEET block into the file. If that helper and the engine's parser share a misreading of the block layout, the test still passes while real files fail. The test should use a FLAC file whose embedded cue sheet comes from the standard FLAC tooling, the way users actually get such files. It should then check that the file opens as its tracks and plays them through to the end.

Right now the test reads the freshly made FLAC back into a string and rebuilds it with test_media::WithBlock, inserting a block from test_media::CueSheetBlock with tracks at sample 0 and 26460 at 44100 Hz. That only shows the engine agrees with our own encoder of the block. Both come from the same reading of the format, so an error in track offsets, index points or the lead-out track would go unnoticed. I want the block written by metaflac, which is what real albums carry.

So I write a small cue sheet beside the file, with track 01 at 00:00:00 and track 02 at 00:00:45. Forty-five CD frames at 75 per second is 0.6 s, which is the same 26460 samples at 44100 Hz, so the expectations further down should still hold. The FILE line names album.flac, which is what metaflac expects when importing. I run metaflac with --import-cuesheet-from through ::system and assert it returns 0, so a missing tool fails loudly and does not look like an engine bug. Then I delete the .cue file. Otherwise the engine might find the sidecar sheet and pass for the wrong reason; the test must exercise the embedded sheet alone.

For the includes, fstream, iterator and flac_blocks.h go away; cstdlib and filesystem come in. I also include temp_folder.h, probably because it was only being pulled in through flac_blocks.h. Whether the flac_blocks helpers are still used elsewhere needs a look. The assertions on item count, playback through to the file's end, and no media error stay as they are.